Two problems in the main window. First, on start-up it moves to the stored Left/Top without checking them, so a position left over from an unplugged monitor, or from a hand-edited settings store, can leave the window with its title bar on no screen and no way to drag it back. The window should appear on the nearest screen instead, with its stored size kept. Second, a file dropped onto the window whose name is not UTF-8 (for example a Shift-JIS name from a Windows archive) does not reliably open or save back under its own name. Its exact on-disk bytes should be kept.

In FormCreate I read Left, Top, Width and Height from the FormData section of the store. Then I call move(left, top) and resize(width, height), with no check that the title bar lands on any screen. I want the stored rectangle tested against the available screen areas, and shifted onto the nearest one only when too little of its title is reachable. That is better than a plain clamp to the primary screen, which would break multi-monitor layouts. The size must stay untouched, and I guard against a zero width or height when I build the rectangle. Closing should then store the corrected position. Tests should pin down a window far right, far above-left, just above the top, below the bottom, and partly off the left edge, where keeping 100 pixels of title is fine but 40 is not. Tests should also cover several screens and a window larger than any screen.

In dropEvent I collect url.toLocalFile(), which decodes the percent-encoded bytes as UTF-8. A Shift-JIS name therefore loses its bytes, and saving can write to a different file. I want to build the name from the URL's raw bytes, the same way the command-line path handles names, so opening, saving and the recent list all use the original bytes. The title shows the name decoded for display. A test should drop a 0x95 0x5C name and check that it is saved back under the same bytes.